When an edit is refused and the user clicks another row, the list can end up highlighting the clicked row while the panel still shows the row being edited. This happens because the view selects on press or release after the refusal. The highlight should always stay on the edited row, so the list and the panel never disagree about which record is being worked on.

Today, when currentChanged refuses a move, BoundPanel reverts to the shown row at once and again on a zero-delay timer, then returns. That covers the press itself. But the view can still change the selection after that deferred revert has already run, for example when the message box runs its own event loop or when the view selects on mouse release. In that case the clicked row stays highlighted and the panel shows the other record. A single fixed deferral cannot be sure to come after the view's last selection change.

So I'll track a holding_ state that is set when a move is refused and cleared when a row is actually shown and on rebind. While holding, the panel listens to selectionChanged: when the current row is still the shown row but the selection is not exactly that row, it reverts. It skips this while reverting_, so its own revert does not feed back into it. It also watches the viewport's MouseButtonRelease and reverts once more after the release, then clears holding. That means a protected eventFilter override, a new connection that rebind disconnects and reconnects like the selection one, and a flag so the filter is installed only once even though rebind can run many times. A test should refuse an edit, click another row, and check that the selected row is still the edited one once the click is done.